When an install or update run is killed and a later run takes it back, some of the rollback cannot finish while a process still holds a file. What is left over then stays behind: files waiting to be restored or deleted, copies that were set aside, and the journals that track them. Uninstalling today does not clean up any of these. It can also leave a temporary preferences file from an interrupted write, which keeps the install folder from being removed. Uninstalling should remove all of this, once the files are free, so that nothing of the installation remains.

At the moment `StepSelfDelete` builds an `UninstallBatch` from `DeleteInstalledFiles` alone. That covers the named installed files and adds as a leftover anything that `remove` could not delete. The rollback journal for the install path is ignored. So is anything that earlier take-backs left beside it. The journal side now keeps leftover journals and offers `HasLeftovers` and `FindLeftovers`. A `RollbackLeftovers` then yields the files still in use and the files that were set aside. The batch gains `AddFileInUse`, which waits until a file can be deleted before it deletes anything else. That ordering is what these files need: each file must go before the folders around it.

I'll add a helper beside `DeleteProfile` that takes the journal path from `RollbackJournal::PathFor(install_path)`. It returns early unless `HasLeftovers` says so, because building `RollbackScope::ForInstallation` reads the installation's records. That early return matches the reasoning `Status::TakeBackKilledRun` uses. The helper then adds the in-use files through `AddFileInUse` with folders, and the set-aside files through `AddLeftover` with folders. The leftover journals go last, through `AddLeftover` without folders, because they are only bookkeeping. I considered replaying the leftovers directly instead of deleting them. An uninstall does not want a restore, though. It wants the files gone, and the batch already waits on processes. I call the helper right after `DeleteInstalledFiles` and before the batch text is built. Separately, at the end of `DeleteInstalledFiles` I call `CreateFolderOperation::RemoveUnfinishedWrites(install_path())`. Otherwise the orphaned temporary file from a killed preferences write would keep the folder alive, since no record names it.

Edge cases to handle: no journal and no leftovers means no scope work at all. Leftovers outside the scope are passed over by `FindLeftovers`. Tests should pin down that the batch deletes in-use files before other files and before folders. They should also check that set-aside files and leftover journals get listed, that an uninstall with no leftovers adds nothing, and that an unfinished preferences write no longer blocks removal of the folder.